There are two separate recording fakes of the desktop service in the tests. One sits in the help tests. The other is declared inside the app harness and defined in the shared support code. They drift apart. The documentation test's fake answers a single open dialog through one field, while the harness's fake queues answers. The tests should share one fake that records dialogs, so they exercise the desktop the same way.

Right now the harness header declares its own RecordingDesktop next to AppHarness. It has a std::deque of answers that getOpenFileName and getSaveFileName pop in order, with Cancel once the queue is empty, and vectors that record dialogs and opened paths. Its methods are defined in the support source next to TempSettings. The documentation and about tests include a different recording_desktop header under tests/help. The documentation test there sets a single openAnswer. I want one class in tests/support/recording_desktop.h that all three include, with the harness's queue semantics and its declaration and method bodies moved there.

With that in place, DocumentationTest sets answers to a one-element list holding the dialog answer instead of openAnswer. When no answer is given the queue stays empty, so the dialog cancels. The test also assigns desktop.messageCount. The shared class still needs a look to confirm it carries that member, or the member has to be added. The old tests/help header should probably go, and any other file that includes it needs checking. The parameterised cases should keep passing unchanged. That pins down that one queued answer behaves exactly like the former single-answer field.